Two small word-classifying helpers, one for qualifiers like "const"/"static" and one for plain type words like "int"/"unsigned", run on nearly every name a declaration or statement begins with. Each walks a long chain of string comparisons even for ordinary identifiers that match nothing. The scanner should reject those names more cheaply, and both helpers must still accept exactly the same words as now.

Today IsQualifier only has a cheap early exit for names shorter than five characters. Every longer name is compared against ten keywords in turn. IsPlainTypeWord has no early exit at all and tests sixteen words in sequence. Since these are asked of almost every leading name, a typical identifier that matches nothing pays for the whole chain. Each keyword compare already checks length before any characters. So the sensible move is to branch once on the string_view's size and compare only against the few words of that length. Any other length returns false with no comparison. I prefer a switch on size over a static hash set or a sorted table. A hash set costs a hash per call plus static setup. A switch on the first character would still leave many names going through several compares. Length is free to read and spreads these keyword sets into small groups.

The main risk is dropping a word or filing one under the wrong length, which would quietly change classification. I count each word: "__inline__" and "__restrict" are both 10, "__extension__" is 13, "ssize_t" is 7, "unsigned" is 8. The signatures stay the same, so callers need no change. A table-driven test should check that every word in both sets is still accepted. It should also check that same-length near misses like "Const", "ints" or "signe" are rejected, and that the empty string is rejected.